kaz2html writes wherever OUTPUT points, even when OUTPUT is the input bracket itself or an existing bracket, list of entrants or picture. A slip of the arguments can then destroy a file that cannot be rebuilt. It should refuse, write nothing, and exit with status 2, as the sister tools are about to do. Two more problems: a page written with --live --watch never updates in a browser, unlike the editor's live pages, and error messages lose the file name. The help text in both languages should describe the new behaviour.

Today main parses the arguments, checks that --watch comes with --live and that there is an output name, and then converts. writePage sends the page to standard output when there is no second operand or it is "-". Otherwise it hands the page to writeFileSafely. That keeps an old OUTPUT intact when the write fails, but nothing stops a write that succeeds over the wrong file. With "kaz2html a.kaz a.kaz" the bracket is replaced by HTML. A stray name can also overwrite a list of entrants or a PNG.

The check has to run before any work, so it goes in main after argument parsing and before removeTemporaryFileOnTermination and the conversion. I won't do it inside writePage. The watch loop calls writePage repeatedly, and a refusal there would come after a load and possibly after the watch has started. kaz2image and kazdraw need the same rule, so I'll put it in a shared tool header. Each tool names the kind of file it produces; here that is a page. The check returns an optional exit status, so a refusal is already reported when it comes back. When OUTPUT is a named file I check that file against the input. When the page goes to standard output I still pass the input to a second check. Probably that catches a shell redirection onto the input itself. I need to confirm how that check decides. Per the help, a refusal is status 2, grouped with wrong arguments, and nothing is written.

For the live page, the options already carry refreshSeconds, and the editor's LivePublisher sets it from its own private constant of 30 seconds. The tool leaves it unset, so a watched page just sits in the browser. I'll move the interval to a shared core constant, make the publisher use it, and set it in writeLive only when --watch is given. A one-shot --live page is written once, and a reload header would only make the browser fetch an unchanged file forever. Sharing the constant keeps the editor and the tool from drifting apart.

Error reporting currently does fail(x.failure().message()), which keeps only the message text. Messages like "予期しないﾌｧｲﾙ形式です。" then don't say which file failed. I'll add a toolText overload on Failure in the command-line header. It prefixes the path when the text names none, says so when a folder was given as a file, and names the first missing folder of an output path. A matching fail(const Failure&) lets every call site pass the failure itself: in writePage for both outputs, in writeLive, and in convert. kaz2image and kazdraw get the same overload.

The help text changes in both languages. The --watch entry says the page now updates itself in the browser, as the editor's live pages do. The exit-status paragraph adds the refusal under status 2: OUTPUT being INPUT, or an existing file of another kind, with examples fitting this tool (a bracket, a list of entrants, a picture). The other tools' help lists their own examples.

Tests should pin down these cases:
- OUTPUT equal to INPUT gives exit 2 and leaves the bracket byte-identical.
- An existing .kaz, list or PNG as OUTPUT gives exit 2 and stays unchanged.
- An existing HTML page is still overwritten with exit 0.
- "-" and a missing OUTPUT still go to standard output.
- --live --watch output carries the refresh the editor uses, and plain --live does not.
- A load failure's message starts with the input path, and a write into a missing folder names that folder.